Today the registration program can only register a workstation through its window. The command line can print or check the stored settings, nothing more. That rules out configuration tools such as Ansible, and it gives monitoring no figures to scrape. I want `--apply FILE` to register the workstation from a settings page, behind the same operator gate and console checks, and to report "written" or "unchanged" so a second run changes nothing. The password of the day must never sit on the command line. `--check` should also be able to write its figures to a node_exporter textfile.

The command line has three modes besides the window. `--print-settings` and `--check` both load the program setup without a window, `--json` switches their output, and `--drive-c` points at a scratch drive C. `parse` refuses `--check` together with `--print-settings`, and it refuses `--json` on its own. The check path runs `CheckConnections`, prints the report as text or JSON, and returns `report.exitCode()`: 0 when every connection works, 1 when one fails, 2 when the settings file cannot be read. Registering itself only happens through the window, after the operator dialog has accepted a code and its password of the day. There is no way to do it unattended.

I don't want a second copy of that logic in `main`. The window's dialog is being reduced to calling a shared operator check, so that both routes answer to the same verdict. The actual work goes into a separate fleet module. That module takes the page path, the operator code, a password descriptor, and the connect and JSON switches, and returns the exit code. `main` only parses the options, creates a `QCoreApplication` (no `QApplication`, since there is no window), and hands over. Placing the SSL libraries belongs to the console layer, so I pass `RegisterSSLLibraries` in as a callback rather than have the fleet code depend on the console. That also lets a test give its own callback.

The password is the delicate input. Command-line arguments and the environment are visible to other processes, so the password is read as one line from standard input, or from the descriptor given to `--password-fd`. `parseDescriptor` returns -2 for text that is not a non-negative number. -1 already means standard input, so anything below -1 becomes the "needs a descriptor number" error. The validation order matters, because the first error wins:
- `--apply` cannot be combined with `--check` or `--print-settings`.
- `--apply` needs `--operator`.
- `--operator`, `--password-fd` and `--no-connect` are refused without `--apply`.
- `--prometheus` is refused without `--check`.
- `--json` now also accepts `--apply`.

The usage text gains the new forms and the apply exit codes: 0 written or unchanged, 1 refused, 2 usage, gate or file error.

For `--prometheus`, the check path builds the metrics from the report and the current epoch seconds, then writes them with a metrics writer that replaces the file atomically. That way node_exporter never reads a half-written file. If the write fails, I print the reason on stderr and raise the exit code to 2, but the report is still printed. The check result itself stays exactly as before; the exit code only changes on a write failure. An exception still ends in exit code 1, as it does now.

Other things change alongside this. The daily-password helper moves out of the dialog into the shared gate header. The page reader accepts both the settings file's own format and the JSON from `--print-settings --json`. A page that gives back the hidden password "****" must keep the stored password, so that round-tripping the printed settings does no harm.

Tests should pin down several things:
- Each `parse` conflict produces its own message.
- A bad `--password-fd` value is rejected.
- `--check --prometheus` writes the file, and returns 2 when the file cannot be written.
- An end-to-end run through the Ansible role against the sandbox registers and verifies the host.
- A second run reports no change.
- A wrong password of the day fails the host with the gate's reason.